Two order-statistic functions disagree with the spreadsheet in ways the evaluator hides. PERCENTRANK gives the wrong share when x falls just above a value that occurs more than once. For data 1, 1, 2 and x of 1.5 it interpolates from the first copy of 1 rather than the last, so it returns 0.5 where the spreadsheet's rule gives 0.75. LARGE and SMALL round a fractional k up without any sign, although readers disagree on such a k. Both should match the spreadsheet, and an uncertain case should be reported as uncomputable, not passed off as confident.

In PercentRank the present code sorts the data and defines rankOf(y) as the index of the first element not below y, divided by n - 1. For an x between two data values it interpolates between rankOf(lo) and rankOf(hi). When lo repeats, rankOf(lo) is the index of its first copy, so the line it draws spans several positions. The spreadsheet's rule counts from the last value below x and adds the fraction of the way to the next value. So I am dropping the lambda. I take below as the distance from the start to lower_bound(x). An exact hit gives below / (n - 1). Otherwise the result is (below - 1 + (x - lo) / (hi - lo)) / (n - 1). The two formulas agree whenever lo is unique, so the only behaviour that changes is the case with duplicates.

The edge cases still hold. Because x lies within the range, any x that is not found has a predecessor, so it - 1 is valid. A single value returns 1 before any division by n - 1. Duplicates of x itself still take the first copy's index, which matches "values below it". The truncation to the given digits stays the same. I am also rewriting the comment so it states the rule instead of a vague "interpolated".

In Kth, the ceil was applied before the failure check and hid the fractional case. I now snap k, check for failure, and when k is not whole I mark the cell uncomputable through ctx.MarkUncomputable. I still take the ceiling so that a value is produced. Refusing outright would throw away a usable answer, and rounding silently is what misleads. This matches the way text-to-number coercion now marks locale-dependent forms. Tests should check PERCENTRANK on {1,1,2} at 1.5, at an exact value and at a duplicated exact value, and on a single value. They should also check that LARGE with k of 1.5 is marked uncomputable but returns the ceiling result, and that a whole k is not marked.